When the disk refuses to remove deleted files, the message says their contents will be listed again at the next start and that deleted letters are only held back for this session. Deletions are now remembered durably, so the message should say so.

Today texteRetraitsRefuses tells the user that, as long as the refused files stay on the disk, their contents come back at the next start. It also says, only when courriersAEnvoyer is set, that no deleted letter is sent during this session. That was true when only the files carried the state. The session now checks the record of received letters while loading and drops those it holds deleted or extracted, then tries their removal again. The old warning is therefore wrong, and it would alarm the user for nothing. My reading is that the record keeps the deletion for every program.

I am rewriting the paragraph as one sentence. It says no program will list the deleted content again, even after a restart. When letters to send are involved, it adds that none will send a deleted letter. It always ends by saying the files simply stay on the disk until it accepts their removal. The sentence is built from three pieces, so I must check the punctuation with and without the courriersAEnvoyer clause. The final "\n\n" stays as it is. The two tests that looked for the old session sentence need to look for the new clause instead, including the colon and the words about the files staying on the disk. The second of those tests also confirms the text still ends with the closing note about saving again.